The main window offers no way to bring in files from a file manager. To fill the FFmpeg, image, audio or output fields, users have to type a path or go through a file dialog. Dropping a file on one of the four fields should put its path there, handled the same way as a dialog choice. Dropping files anywhere else on the window should sort them by kind into the image and audio fields. Text dragged from an editor should still go into a field as ordinary typed text. This should work on both the Qt and Win32 front ends.

Right now the Qt MainWindow installs an event filter only on Text4. The filter is there to catch Return/Enter, and the window doesn't accept drops, so dragging a file from a file manager does nothing useful. The Win32 side has no drop handling either. The shared logic now has a `FilesDropped(control, items)` entry point, backed by a `Chosen`/`ApplyAviRule` path and by code that probably classifies files by kind. My job on the Qt side is to hand it the name of the control under the drop and the dropped items. The Win32 window does the same through `WM_DROPFILES` and `ChildWindowFromPointEx`, and passes an empty-ish name when the drop isn't on a child.

Qt line edits accept text drops themselves, so a drop on a field never reaches the window's `dropEvent`. That means I can't rely only on overriding the window's drag handlers. I'll call `setAcceptDrops(true)` on the window and install the event filter on all four fields, not just Text4. In the filter, any QLineEdit gets first look through one helper, `TakeDrop(event, objectName)`. The window's own `dragEnterEvent`, `dragMoveEvent` and `dropEvent` call the same helper with an empty control name, which means "beside the fields". If the helper declines, each override falls back to the FramoraWindow base. Keeping a single helper keeps the enter/move/drop acceptance rules identical for fields and window.

The helper only handles DragEnter, DragMove and Drop. It only claims the event when the mime data has URLs. Plain text, even text that looks like a `file://` URL, goes back to the line edit so it still edits the field as typed text. I accept the proposed action on enter and move as well as on drop, otherwise Qt never delivers the drop. On drop I pass each URL as `toEncoded()` rather than a local path. That leaves percent-decoding and non-local schemes to the shared logic, so Qt and Win32 reach the same code. Paths with spaces, `#`, accented letters or a literal `%41` have to come out exactly as on disk, and that is probably the drop module's concern. Text4 keeps its key handling after the drop check, so a KeyPress on it still reaches the Return/Enter branch.

The ports struct also gains `programs` and `ffmpegSearch`, taken from the context, so I update the construction here to match Win32. The header needs the three override declarations and the private helper, and the source file needs the QDropEvent and QMimeData includes.

Tests should simulate drops at the centre of each field. They should check that Text1 through Text3 show the path and store it under their settings keys, that Text4 gets ".avi" appended and nothing is stored for the save path, and that tricky characters survive unchanged. A drop of mixed files on a label, the picture or a button should put the last image into Text2 and the audio file into Text3, leave Text1 alone and ignore the .txt file. Dragged text should be inserted as text and write no settings.